Some documents must come out as two identical copies on one portrait A4 sheet, one above the other, so that each party keeps one. Today a record sheet prints the rows only once, with a title and a footer, and it has no signature line and no note saying whose copy it is. What is wanted is a two-copy version. Each copy has the same title and rows, its own caption naming who keeps it, and a signature label with a line to sign on. The print date goes once, at the foot. Both copies must show the same values.

Today `RecordSheet` builds the whole report inline. It makes one "Page" band sized to the rows. It puts a light steel blue title box with the `titArcataSup` memo on it, then one framed box per row. Each row has a `titCampoNN` caption memo and a value memo named after the row. A `linSeparatore` rule divides captions from values. At the bottom sit the gold `shpCalce` bar and the `txtCalce` footer memo. All positions are measured from the band's top, and every name is used once. `SheetDialog::btnStampaClick` sets the orientation to portrait and writes the values with `fillSheet`, one memo per pair.

The two-copy sheet needs the same title and row block twice, with copy B 108 mm lower. Copying the drawing code would leave two versions of the same geometry to keep in step. So I will split the body of `RecordSheet` into helpers that take a vertical offset and a name suffix: one for the title, one for the rows with their rule, and one for the footer at a given top. `RecordSheet` calls them with offset 0 and an empty suffix. That way its memo and shape names and positions stay exactly as they are, and existing sheets and their fill code keep working.

For the new sheet I considered two bands or two reports. One "Page" band of 277 mm fits the current model better: one band, one page. Memo names must be unique inside it, so the copies get the suffixes "_A" and "_B" on every shape, memo and line. The signature label, signature line, caption box and caption memo are added per copy. The rule between the copies and the footer at 270 mm are added once. The signature, caption and rule tops differ between documents, because the row count changes how much space is left. So they come in as a layout record in millimetres, measured from copy A's top, and copy B just adds the 108 mm offset.

Filling has to change too. The source windows still produce one list of name and text pairs, and each pair must now go to both "<memo>_A" and "<memo>_B". I will add a fill function that loops over both suffixes and skips memos `findMemo` does not find. It then sets `txtCalce` from `DataOraStampa()`, which has no suffix. Rather than branch inside `btnStampaClick`, I will make the write step a virtual `fillDocument` on `SheetDialog`. Its default calls `fillSheet` as today, and a `TwoCopyDialog` subclass overrides it. The print and preview path stays shared.

Edge cases: the page height and footer position are fixed, so a long row list could run copy A into copy B or past the footer. That is probably for the caller to keep within bounds through the layout values, and it is worth a check for each document that uses this sheet. The footer must not get a suffix, or the fill step will miss it. I also need to make sure `fillSheet` itself still fills `txtCalce` for ordinary sheets as before.

Tests should pin several things. `RecordSheet` must still produce the unsuffixed names: `titCampo01`, the value memo by its own name, `linSeparatore`, `shpCalce` and `txtCalce`. In a two-copy sheet, each value memo must exist with both suffixes, and copy B's top must be copy A's plus 108 mm. After filling, both copies must hold the same text and `txtCalce` must carry the print-date string. Finally, a dialog of the two-copy kind must fill both copies when it prints.